The output-file helpers take the error-list directory from process-wide session values rather than from the run that asks. A run or trial should name where its error list goes, so runs stop depending on global state and tests can set the directory per run.

Today runFiles builds the error list as sessionValues().DataPath plus NAPAKE.TXT. trialFiles calls runFiles, so it inherits that global too. The export code reads the database alias from sessionValues() in the same way, and the tests have to set both globals in init(). The export is moving to a request that carries its own context: alias, user and data path. So the file helpers should take the data path as a parameter instead of reaching for the session. I add a dataPath argument to both functions and pass it from trialFiles into runFiles. I do not keep a default that falls back to the session, because that would hide callers that still depend on it. The header comment should say that dataPath carries its trailing separator, since the file name is appended directly.

Every caller of these functions needs a look so it passes the request's data path, probably from the request context. The OutputFiles source then no longer needs SessionValues.h. Trials still refuse a directory where they would overwrite a run's file. That check compares against run.errorList, which now follows the passed path. A test should set only the request's dataPath and confirm that the error list lands there.